The KelWave and KelBow seeding tests each keep their own copy of the same table of seed inputs and the seeds they should produce. The copies can drift apart unnoticed. Both units should be checked against one shared table, so they stay in agreement.

Right now the KelWave test "SeedingTableAndStartPhases" defines a local Case struct holding a float input and a uint32 seed. It lists NaN, -3, 0.5, 3.7 and 1e9, mapping to 1, 1, 2654435769u, 3 and 16777215u. The KelBow SeedingTable test carries the same five rows, but spells the 0.5 seed as 0x9E3779B9u. The two units are meant to seed identically, yet nothing ties the copies together. An edit to one could silently leave the other behind.

The test helpers gain a shared SeedCase struct and a seedingTable() accessor. Both tests will iterate over it. That keeps the rows in one place, with std::numeric_limits quiet_NaN instead of a file-local nan. The per-unit loop bodies stay as they are, since the start arguments differ between KelWave and KelBow. The loop over c.input and c.seed still reads the same, so only the table source changes in this file. The assertions should still pin each input to its exact seed, including the NaN and negative inputs that collapse to 1.